When a printed report cannot be saved, the report window's message is in the user's language, but the reason after the colon, such as the folder not existing, stays in the built-in language. For a German user that reads as mixed languages. Every part of such a failure, its reason included, should be said in the chosen language.

Today the "no regular file" case of `FileReadError` builds its reason once from a default `MessageTable()`, keeps `m_kindEntry`, and overrides a virtual `text` to say it again in the caller's language. Only that one class gets this treatment. `ReportWindow::saveTo` takes `failure.arguments().back()` for the reason, which is the string built at throw time in the built-in language. The private `FileReadError` constructor already takes the reason as a `MessageError`. So I would rather let the reason stay a message and say it late than add more per-class overrides.

I plan to add `MessageError::reasonText(messages)`. It says the named cause's own reason, or else the named reason, in the given language, and falls back to the last value, or to an empty string when there are no values. `notARegularFileReason(kind)` then returns a `MessageError`. For `Msg::CliKindOther` that is the kind message alone, and otherwise `FileIsNoRegularFile` with the kind message as what it names. The kind constructor just delegates, so `text` no longer needs to be virtual and `m_kindEntry` can go. The public `reason` string stays in the built-in language, as its comment says. Other callers of the old two-argument function and any other `text` overrides still need a look. A test should pin down that the German save failure ends with ": die Datei oder der Ordner existiert nicht".